Reading a keyring or key-pair file can leave copies of its secret bytes behind in freed memory. When a file turns out larger than its size claimed, the read buffer grows and the old storage goes back to the allocator still holding what was read. When a read fails partway (an I/O error, over the size limit, or not valid UTF-8), the partial content is simply dropped without being cleared. Callers can only wipe content they actually receive. Every byte the file reader has held should be cleared before its memory is released, while results and errors stay as they are today.

Today `read_regular_file` sizes a buffer one byte longer than the file claims and reads into it. The spare byte detects end of file without growing the buffer. If the file holds more than it claimed, which happens when it grows or lives under /proc, the loop calls `content.resize` to add up to `READ_CHUNK_BYTES`, capped at `max_bytes + 1`. At the end it shrinks to `filled` and then checks the limit. `read_utf8_file` throws `NotUtf8` as soon as validation fails. None of these paths clears anything.

That leaves three leaks. A growing `resize` can reallocate, and the old block is freed with file content still in it. The comment claiming no copy is left behind covers only the common path. Any throw (a failed `read`, `fail_too_large`, or an allocation failure) destroys `content` uncleared. And in `read_utf8_file` the whole text is dropped uncleared when it is not UTF-8. These files hold secrets, so the bytes should be zeroed before any storage is released.

I'll use a small scope guard over the buffer that wipes it on destruction unless told to keep it, and call `keep()` only just before the return. Every exit by exception then clears what was read, whichever stage threw. Try/catch at each throw site would be easy to miss when a new failure path is added. For growth I can't rely on `resize` or `reserve`, because the container frees its old block internally. Instead I allocate the larger buffer myself, copy the filled prefix, wipe the old one, and swap. If that allocation throws, `content` still holds the old storage and the guard wipes it. After the swap the guard's reference points at the new storage, which is what it should then cover. The wipe goes through `crypto::wipe` from the secret-memory header, which is probably there to keep the compiler from dropping the stores. A static_assert keeps the helper to byte-sized elements, because it wipes `size()` bytes from `data()`.

Order matters at the end. I move the `max_bytes` check before the final shrink. That way a too-large failure wipes the full buffer, not just a shrunken `size()` that could leave readable bytes in capacity. Shrinking a `std::string` or `std::vector` keeps the same storage, so the success path does not reallocate. Everything past `filled` was zero-initialized and never written, so nothing sensitive sits in spare capacity. For `read_utf8_file` the returned string has no guard of its own, so I call the same wipe directly before throwing `NotUtf8`.

Edge cases worth thinking through. With short-string optimization, small content sits inside the string object. Wiping `data()` over `size()` still clears it, and `swap` moves the bytes correctly. A file that claims 0 bytes still gets a 1-byte buffer and grows from there. The cap at `max_bytes + 1` still makes the over-limit case fail once `filled` exceeds `max_bytes`. Both explicit instantiations, for `std::string` and for `std::vector<std::uint8_t>`, need the guard to compile. Class template argument deduction on `WipeUnlessKept wipe_on_failure(content)` should cover both.

Tests can't easily observe freed memory. They should pin down that behaviour is unchanged. A growing or /proc-style file returns exactly its content across several growth steps. A file just over `max_bytes` found during growth raises `TooLarge`. Invalid UTF-8 still raises `NotUtf8` with the same text. An exactly-at-limit file still succeeds. A direct test of the wipe helper on each buffer type can confirm it zeroes every byte.